Several project-dialog test suites repeat the same long setup. Each one registers the same six interface factories. Each one installs a no-op preset installer, copies the book data into a fake Leafcraft support folder, and loads and validates the book data. Each one also opens the project dialog from the 4900 resource and defines its own step-running helper. Any fix to this scaffolding has to be copied into every file, and the copies have already started to drift. The tests should share one fixture for this session, so each suite keeps only what is specific to it.

The dialog test fixture here derives from DialogSession, and its SetUp does a lot of book-data work by hand. It sets the preset installer on PGXBookDataEnv and creates the Leafcraft folder under LocalAppData. It copies the source "data/book" tree into "Tolva Data" and records the path to Projects.xml. Then it obtains an IPGXBookData from the execution context, calls LoadBookData, and asserts that the data is valid. TearDown undoes the parts that need undoing. At file scope it registers factories for PGXBookData, the tree view adapter and widget manager, the controller, the observer, and the author-text validation, at fixed offsets from kPrefix. Open calls testsupport::OpenProjectDialog with a callback that hands the dialog to bookData, and Do wraps RunDialogSteps. The window test and the templates test carry nearly identical copies of all of this. Their Open methods differ in small ways: one calls AutoSelectTreeViewNode after opening, and the templates one does not.

The cause is plain duplication, and registering the same factories in several translation units is also fragile. I want a shared BookDataSession base that owns the factory registrations, the preset installer, the data copy, the projectsFile and bookData members, and the Do helper. It should expose LoadBookData as a separate step. The templates test needs to sign files inside the copied data folder before the data loads, so loading cannot happen inside the base SetUp. That is why each fixture calls LoadBookData itself, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops SetUp. The base should also expose the data folder path, since the templates test reads and writes files in it.

Opening the dialog differs only in whether the tree view gets its initial auto-selection. I will give the base an OpenProjectDialog(bool) that takes this as its argument. This fixture and the window test pass true, and the templates test passes false, which keeps the behaviour each suite had. I prefer this to keeping testsupport::OpenProjectDialog with a per-file callback, because the callback exists only to reach bookData, and the base now owns bookData.

Some details need care. The templates test used to reset ScriptArgs and close all documents in both SetUp and TearDown. That cleanup probably belongs in the base now, and I need to check that it is there. The order of teardown matters: bookData has to be released before DialogSession::TearDown, and the preset installer cleared after it, so the base must keep that order. My TearDown here still clears the observer's test trace before it calls the base. Once the base owns projectsFile, bookData and Do, the local copies go, and so do includes that this file no longer needs, such as DialogTestKit.h and the book dialog headers. PGXFileUtils and the host headers stay.

No behaviour should change, so the existing tests are the check: the route tests, the window-focus test and the template tests should all pass unchanged. The base should also fail loudly if bookData cannot be acquired or the data is invalid. It is worth making sure the factories are registered exactly once across the test binary.